Header and footer lines are rebuilt for every page, even when the text and settings are the same as on the page before. The line from the previous page should be reused only if it would print identically. That needs a way to tell whether two record strings hold the same text.

RecordString wraps an owned BSTR. It can be duplicated, assigned and reset, but it cannot be compared. The new header/footer caching needs to check whether a stored line still matches the current settings, and fields such as idPrintCustomName and fontName are RecordStrings. So I need equality on RecordString. BSTRs can hold embedded zeros, and the class comment says it keeps the whole BSTR, so a wcscmp-style comparison that stops at the first zero would be wrong. I take SysStringLen of both strings, compare the lengths, and then compare every unit with std::equal. That needs the <algorithm> include.

Null needs its own handling. SysStringLen of null is zero, so a null string and an allocated empty string would otherwise compare as equal. I make null equal only to null. The settings comparison in the header/footer code probably relies on this operator. A test should show that changing fontName makes the kept line stop matching, and that an identical copy of the settings still matches.